Opening a file costs an extra lookup of the path every time, because the code first asks whether the path is a folder and only then opens it. When a search runs over many archived pages, that second lookup per file adds up. Opening a file should cost one lookup in the common case. Asking to open a folder should still report "is a directory".

Today FileHandle::Open calls IsFolder on the path before fopen, so every successful open pays for an extra filesystem query. I want to open first and only work out why when something goes wrong. If fopen returns null, I save errno right away, because IsFolder may overwrite it. Then I check IsFolder: a folder gives EISDIR, anything else gives the saved error. A folder can also open for reading on some systems, so fopen can succeed on one. For that case I check the open stream itself with fstat on its descriptor and S_ISDIR, which costs no second path lookup. On Windows I assume a folder cannot be opened this way, so the check returns false there. I build the FileHandle before that check, so when I return the failure the handle still closes the stream.

Callers elsewhere are moving the same way: CopyOver checks its source only after a failed copy, and the text search leans on the open to tell whether the file exists. A test should show three things. Opening a folder for reading gives EISDIR, whether fopen fails or succeeds. A missing file still gives its own errno, not EISDIR. An ordinary file opens normally.